Every tile the exporter writes today is a PNG. That is right for tiles with transparency or flat colours, but scanned maps, photographs and shaded relief make very large PNGs, so exports for phones are much bigger than they need to be. I want tiles with many colours and no transparency to be stored as JPEG, and the rest kept as PNG. Users should also be able to force one format with `--tile-format auto|png|jpeg`, with auto as the default. Whatever stores the tiles must be told which encoding each tile has.

Right now each worker thread in `Encoders` takes a job from the queue and checks whether every pixel has alpha 255. It then saves the tile as PNG into a `QByteArray`, converting it to RGB888 first when it is opaque, and hands the bytes to `TileSink::put`. Nothing else is possible: the sink's interface takes only `png`, and `PyramidWriter` builds its `Encoders` from the sink alone. For images with continuous tone, PNG is the wrong choice, and there is no way to choose anything else.

I'll move the encoding out of the worker loop into a free function, `encodeTile(tile, format)`. It returns the bytes and a flag saying whether the result is a JPEG. That lets a test exercise the decision directly on a `QImage` without building a mosaic. The worker then calls it and passes both the bytes and the flag on to `sink_.put`. The sink needs the flag because formats such as MBTiles or an OsmAnd-style SQLiteDB record the tile type. The sink interface gains a `bool jpeg` for this, and every implementation of `TileSink` will need a look. An empty result means failure, and the error text drops the words "as PNG".

For the Auto decision I considered using only opacity. That would turn flat vector-style tiles into JPEGs, which are larger than their PNGs and show artefacts. So I also count distinct colours. I walk the pixels and keep up to 257 distinct values in a vector, then stop scanning once there are more than 256. More than 256 colours means JPEG. At most 256 means PNG, which stays small as a palette-like image. A linear search in a vector is fine, because it is bounded at about 257 entries. Any tile with transparency stays PNG under Auto, because JPEG cannot carry alpha.

When JPEG is forced on a tile with transparency, I paint the tile onto a white RGB888 canvas with `QPainter` and save it at quality 85. Transparent areas then come out white rather than black, since the input is premultiplied and dropping alpha directly would darken it. The header comment will document both the white fill and the quality. The PNG path keeps its current behaviour: opaque tiles are converted to RGB888 and others are saved as they are.

The threading also needs care. `Encoders` now carries the format, and `PyramidWriter` no longer keeps `sink_` at all. It builds `encoders_(sink, format)` in its initialiser list, so I move that member up to where `sink_` was declared. `writePyramid` gains a `format` parameter before `progress`, defaulting to Png in the header so existing callers keep their output. The command line gets a tile-format option that defaults to Auto, and the help text needs updating to match.

The test should pin down five cases:
- a flat opaque tile under Auto gives PNG;
- a tile with a transparent corner under Auto gives PNG;
- a tile with more than 256 colours under Auto gives JPEG;
- the same many-coloured tile under Png stays PNG;
- the transparent tile under forced Jpeg gives JPEG.

For each case, the flag must agree with the bytes (JPEG starts with FF D8), and the bytes must decode. For the tile with transparency, the corner should decode as transparent when saved as PNG and as opaque near-white when saved as JPEG.